The velk raster benchmarks repeat the same render-loop boilerplate in many places. The primitive benchmarks, the shadow, rotated-image and glyph benchmarks, and the two full-frame benchmarks each set the worker count, build an image, render the scene in a loop, and reset the worker count at the end. Every copy also sizes its image with hard-coded dimensions or a separate constant, so a copy can drift from its scene. I want this consolidated so each benchmark states only its scene and worker count. The measured behaviour must not change.

Right now velkPrim, BM_CorpusFrame, BM_Velk_Shadow, BM_Velk_ImageRotated, BM_Velk_Glyphs and BM_EverythingFrame each run the same sequence. They call raster::setProcessors with some count, allocate a raster::Image, loop over state calling raster::Render and benchmark::DoNotOptimize on the pixel data, and finally call raster::setProcessors(0). The only differences are the worker count (1, or state.range(0) for the frame benchmarks), the scene, and the image dimensions. The dimensions are passed separately: kW/kH, kShadowW/kShadowH, kImageFrameW/kImageFrameH, kGlyphFrameW/kGlyphFrameH, or the literal 2880×1800 written twice next to the scene constructor.

I plan to pull this into one helper that takes the state, a const reference to the scene, and the worker count. It sizes the image from s.Width and s.Height, so the output buffer always matches the scene it renders. That removes the duplicated dimensions. I'm assuming Scene exposes Width and Height set by Reset and by the corpus builders; that needs a quick check. For primScene I should also confirm it resets to kW×kH, so velkPrim keeps the same image size. I'll have the helper take a const reference and pass the scene straight in. The temporaries from Dashboard and Everything then live until the call returns, which covers the whole timed loop.

One thing changes slightly: in Shadow, ImageRotated and Glyphs, setProcessors(1) used to run before the scene was built. Now it runs after scene construction but before the loop. Scene building is outside the timed region and shouldn't depend on the worker count, so the timings shouldn't change. The image allocation also stays outside the loop, as before.

BM_Velk_Glyphs needs care. It builds a glyphBench and renders b.s, then calls state.SetItemsProcessed(state.iterations() * kGlyphs). That call has to stay after the loop, in the benchmark itself, not inside the helper, because only this benchmark reports items. The old code reset processors after SetItemsProcessed. Now the reset happens inside the helper first, which is harmless. The glyphBench object must outlive the helper call, and it does, because it is a local in the benchmark.

I considered a templated helper or a lambda that builds the scene inside. Passing a finished scene is simpler, and callers already have one. Cairo and pixman benchmarks follow different APIs, so I'll leave them alone. A fixture class would be heavier than these call sites need.

Alongside this, the corpus and fixtures sources are dropping their duplicated colour constants (kWhite, kIndigo, kViolet, kSky, kEmerald, kAmber, kRose) in favour of a shared palette header pulled in with `using namespace palette`. The local kInk, kMuted and kLine stay, since kInk's value differs between files. The palette values must match the removed ones exactly, so Dashboard and Everything render the same pixels and the frame benchmarks stay comparable. For verification, the benchmark binary should build and register the same names and arguments: BM_CorpusFrame and BM_EverythingFrame with Arg(1) and Arg(8) and UseRealTime, and the others with millisecond units. Any existing golden-image tests on the corpus scenes should still pass unchanged after the palette move.